Today the sound classifiers cross-validate only to learn multi-label thresholds or to pick between a couple of whole prebuilt scorers. Settings a user leaves at "auto" (such as the number of neighbours or how neighbours vote) are not tuned. An "auto" decision never yields several categories per document, even when the training file has them. Reports do not say which settings or decision were used.

Wanted: settings left at "auto" and the decision mode are chosen from the training file alone, by cross-validation. Reports then show the chosen settings and whether one or several categories were assigned.

Right now `Learn` asks the prototype for `Candidates(terms)`, a list of whole scorers. By default that list holds only `Fresh()`; k-NN adds a second one when the feature count is automatic and the vocabulary is large enough. Each candidate gets its own `CrossValidatedScores` call, and the best micro-F1 wins along with its thresholds. `multi` is true only when the decision is explicitly `Multi`, so `Auto` quietly behaves as single-label. This cannot grow: k, the vote weighting and Bayes tf-idf would each multiply the list, and every entry would refit from scratch on every fold.

I'll replace candidates with axes. The scorer's `Axes(options, terms)` returns one list per group of settings left at "auto". Each entry is a function that sets those options, and the first entry is the starting point. For a fixed setting the axis is simply absent, and an empty result means there is nothing to choose. The full grid would be the product of the axis sizes, so I'll do a coordinate search instead. Starting from the first value of every axis, I sweep each axis and move to its best value only on a strict F1 improvement, so a tie keeps the current setting. I stop after a round in which nothing moves, or after 4 rounds. `StopRequested` breaks out of a sweep. I'll memoise evaluated options in `tried` so a setting is cross-validated once. Because a candidate only wins by beating `currentF1`, the best F1 seen is always the current setting's, and `m_thresholds` can be updated in `evaluate` alongside `m_crossValidatedF1`. I'll record `m_gridSize` and `m_candidates` so the summary can say how much of the grid was tried.

Comparing candidates fairly needs the same folds, so I'll compute the split once with `SplitIntoFolds` and let `CrossValidate` fill a score table per candidate via `FillCrossValidatedScores`. Fold scoring goes through `ScoreFold(candidate, fold, …)`, which by default fits `With(candidate)` and scores. Scorers can override it to keep per-fold state such as counts or neighbour searches, and `EndFolds` releases that state after the search. That is also why `Fresh()` becomes `With(options)`. On the k-NN side, the neighbour-list cache key must ignore the vote as well as k, since neither changes who the nearest neighbours are.

For the decision mode, `Auto` becomes multi exactly when some training document with categories has more than one. I'll scan for that while collecting `learned`, which skips uncategorised documents. After the search, `m_chosen` gets an explicit Single or Multi, and `m_scorer` is built with `With(m_chosen)`, so nothing reaches the fitted scorer still set to auto. `DecisionText` explains the choice for the summary, and the prediction set's `algorithm` string appends `DescribeForReports(m_chosen)` and the label mode.

Edge cases. With fewer than 2 learned documents there is no cross-validation: `current` keeps the first value of every axis and `m_candidates` stays 1. With no axes and a single-label decision there is also no search. With no axes but multi, only `current` is evaluated, for its thresholds. A stop request mid-search still leaves `current` at the best setting seen so far. The header, the k-NN and Bayes scorers, and every other `ISoundScorer` implementation need `Axes`, `With`, `Describe` and `DescribeForReports`. Any remaining users of `Candidates`, `Choice` or `Fresh` still need a look.

Tests should pin down several things. An auto decision on single-category training gives single-label output, and one multi-category document switches it to multi. Fully fixed options evaluate exactly one setting or none. A tie never moves off the starting value. A repeated setting is not cross-validated twice. The kept thresholds belong to the chosen setting. The report's algorithm text names the chosen settings and the label mode.